FontCache asks fontconfig for the full list of installed Japanese families each time it resolves a face name it has not seen yet. With documents that use many distinct face names, this repeats the same work. The list should be read once per cache, and every lookup should use that one list.

Today, FamilyFor checks m_families first. On a miss it calls NearestJapaneseFamily with a fresh InstalledJapaneseFamilies() result, which queries fontconfig again. So every distinct face name pays for a full listing, even though the set of installed fonts does not change while the cache lives. I will hold the list in a member, m_installed, and fill it in FontCache's constructor initializer list. Each lookup then reuses it. Reading it lazily on the first miss is another option, but the constructor already does font setup for ＭＳ ゴシック and ＭＳ 明朝, so reading the list there keeps things simple. One side effect: a font installed after the cache is built will not be seen until a new FontCache is made. The comments should say this now, that the list is read once and a lookup loads no font.

The header needs an m_installed member whose type matches what InstalledJapaneseFamilies returns. The header probably also has to include japanese_families.h, because the .cpp file no longer includes it directly. That header still needs a look. A test should check that repeated FamilyFor calls, for both new and cached names, give the same family as before. Ideally it should also count fontconfig queries and see exactly one per cache.